The parameter editor does not yet handle several operator actions on the panel. Entering a code in the hidden code box does nothing here. The ClearBt1 and ClearBt2 command buttons never appear alongside the calibration controls, and pressing them neither asks for confirmation nor reaches the device. The security group's key lists and password dialog are not connected to anything. These should work as the operator expects. A key change that is under way should also end when the device selection or address changes, so that a change never carries over to another device.

Today the editor handles parameter decoding, panel refresh, item choice and text entry. DecodeParameterBlock runs the decode step, shows menu states once the decode is complete, publishes, and then reveals the panel. RefreshParameterPanel applies the visibility rules for the selected slot and service mode, then the enabling rules. ShowCalibrationControls sets which calibration controls are visible and publishes. Nothing handles the code box, the command buttons, or the key lists, and the panel state has no field for whether the command buttons are shown.

For code entry, I hand the text to the existing tx::EnterCode with the configured service access code, so the editor needs a copy of the app config with a setter. It also needs to remember whether the box currently holds the service code. While it does, the security group stays hidden. I don't want to push that into ApplyVisibilityRules, which works from the slot and the service mode. Instead, a small helper clears SecurityGroupShown after the rules run, both on refresh and on every decode step, because either path could otherwise show the group again. When service mode switches off, the group comes back only if the selected slot index is valid and that slot's model is kModelC.

RunCommand returns early when no device is selected or when the prompter's OK/Cancel question is declined. Otherwise it applies the CommandRule decision for the selected device and command, using the configured unlock code. ShowCalibrationControls also sets CommandButtonsShown from its on flag, so the buttons appear and disappear with the calibration set.

The key lists and password dialog go through a LevelKeyChange member. Opening a list and closing it are static calls on state, and closing may ask the view to show the password dialog. If the dialog should not be shown because it is already open or no device is selected, and it is not open, the key change is over, so I clear LevelKeyWrite. A key change belongs to one device, so the engine also has to clear LevelKeyWrite in AddressChanged, SelectSlot and ApplySelectionRule, alongside the other pending flags it already resets there.

Tests should cover several cases. A refresh or decode while the service code is held leaves SecurityGroupShown false. Leaving service mode shows the group only for a selected model C slot. RunCommand with no selection never prompts, and a cancelled prompt queues nothing. The command buttons follow the on flag. LevelKeyWrite is cleared after each selection or address change, and when the dialog can be neither shown nor left open.